Estimating the outward direction at a point is slow on scenes with many shapes. Each estimate takes six central differences, one up and one down along each axis, and each of those evaluates the field from scratch by walking the whole shape list. That is six full passes for every normal. The work they share, such as each shape's box distance along the axes that do not move, is recomputed every time. Normals are needed often, so this cost adds up. The outward estimate should cost about one pass over the shapes and give exactly the same directions as it does now.

Today `outwardOf` builds an up point and a down point for each axis, clamping the moved coordinate with `held(... ± e)`. It calls `fieldOf` on each of the six points with the same `cutoff` of `held(8e + kOne)`. It then turns each up/down difference into a slope with `quotient(..., 2e)`. Every call goes through the full shape selection, either `which` or all `count` shapes. So each shape is visited six times, and its box distance is rebuilt from all three axes each time, even though two of those axes are identical to the unmoved point.

I want to fold the six evaluations into one loop over the shapes and keep six separate accumulators, one per moved point. I am using the same `Walk` accumulator with `take` and `result`. As far as I can tell `fieldOf` uses that accumulator internally, but I still need to check that. For each shape I compute the per-axis signed distance at `p` once, as the max of `min - p` and `p - max`. For moved point w on axis a, I reuse the stored distances of the other two axes and recompute only axis a against the moved coordinate. I take the max of the three and clamp it at zero. I considered caching field values or reducing the number of samples, but that would change the results. Sharing the walk keeps the arithmetic the same and only removes repeated work.

Correctness depends on matching `fieldOf` exactly. Shapes must go in the same order, with `which[i]` used when `which` is non-null and `i` otherwise. The distance I pass to `take` must equal what `fieldOf` computes for that point, including the clamp at zero. It must also use the moved coordinate after `held`, so clamping near the coordinate limits behaves as before. I keep the moved values as i64 and write them back into each walk's point as `Num`. I still need to confirm that `fieldOf`'s distance really is this per-axis max and has no rounding or early exit that my loop would skip. If `fieldOf` stops early once a shape passes `cutoff`, each `Walk` must handle that on its own terms. The `sum <= 40` fallback and the normalisation after it stay as they are.

A test should compare the new `outward` against the six-`fieldOf` version for many points and scenes. It should cover both null and non-null `which`, points inside, outside and on box faces and corners, and points where `p ± e` hits the `held` limits. The resulting vectors must match bit for bit, not just approximately.